`lentiva-cli elenco` prints whatever it reads from files straight to the terminal. That covers file names, ZIP entry names and invoice values, in the table and on standard error. A name or value holding ESC, CR, LF, tab, DEL or a C1 character can clear the screen, move the cursor or rewrite a line. Every command's error lines share this problem.

A signed envelope that cannot be read disappears from the listing. A file that is not XML gets parser jargon.

I also want a VAT summary of the archive, `--riepilogo-iva`. With `--partita-iva` it should tell the company's issued invoices from its received ones. The summary should come in all three output forms.

Today the table class changes only one thing in a cell: CR LF becomes " | ". Everything else goes to standard output as it is. A file called "a\x1b[2J.xml" clears the screen. A `<Numero>` holding an encoded CR moves the cursor back. The standard error lines are built the same way, from the path and the reason. A non-XML file gets the parser's raw text: "ATTENZIONE, XML CON ERRORI (002)! Start tag expected…". An unreadable .p7m is probably only a reason on standard error, not a row. The archive tests suggest so, and they need updating too.

For the terminal I will escape per cell, in two kinds. The first cell is a path, so it is kept whole, and every control character becomes \xNN. That covers C0, DEL, and C1 written as its code point: U+0085 becomes \x85 and U+009B becomes \x9b. The other cells can join several values of a body with CR LF, and those joins still show as "a | b". Any lone CR or tab inside them is escaped, so "1&#13;2" prints as 1\x0d2. I will do the escaping in a shared terminal helper rather than inside the table. The same escaping then serves standard error and the other commands: `info` keeps its old messages, with only the name escaped. Unknown options echoed in usage errors go through it as well, so "--\x1b[2J" comes back as "--\\x1b[2J". Column widths must be measured after escaping, or the padding comes out wrong.

JSON needs no terminal escaping. It escapes its own way, as \u001b, \r and \t. I need to check that the JSON writer also escapes DEL and C1. The listing's standard error is identical across forms, and the test asserts that.

For ZIP entries there is a catch. libzip decodes names containing ESC or BEL as code page 437 graphics, so those bytes never reach me. The ZIP case in the test uses CR, LF, tab, DEL and the C1 character U+009B, which do come through.

The VAT summary is a third thing to list, beside rows and lines. That makes `--righe` and `--riepilogo-iva` mutually exclusive, and each misuse needs its own usage message. `--partita-iva` only makes sense with the summary. It can be repeated, and it matches with or without the IT prefix: "01234567890" matches the cedente IT01234567890 and yields "verso":"emesse". Credit notes (TD04) enter with a negative sign. Two bodies, 1234.5 and 0.50, should sum to -1.235,00 in the table, -1235.00 in JSON and -1235,00 in CSV. Verso stays empty in CSV when no VAT number is given. The table form drops the verso column and ends with a count line, "2 fatture".

The unreadable envelope should become a row with firma non_valida, empty fields and exit code 1. It must stay out of every total. The real-invoice test therefore can no longer expect empty output when `info` fails. Each output line must either be empty or carry non_valida with an empty numero. The non-XML reason in elenco becomes "Non è un file XML leggibile (riga 1): …, nel testo \"x\"", and the expected bytes in the existing listing test change with it.

Tests should pin exact bytes. That means the table header padding, which is computed from the escaped file name, and the row holding 1\x0d2 and Rossi\x09x. It also means the three escaped error lines and the JSON fragments. For the summary, one test per form: table, JSON with two --partita-iva values, and CSV with BOM and CRLF.